The test warehouse server can't stage a fault that strikes only the first few requests to a route, with later ones getting the full body. So tests can't show that a client recovers from a cut or stall on retry. It also can't send a Location header, which redirect tests need. Tests also have no way to ask how many connections the server accepted, which they need to check connection reuse. A fault limit, a redirect target and a connection count are wanted. Separately, each accepted socket's descriptor is recorded twice.

In AcceptLoop, every accepted socket gets its native handle pushed into vecSocketFds once directly and again through nFd, so each descriptor appears twice. I'll drop the stray push and put a counter increment, nConnections, in its place. It sits under the same mutex, so it counts every accepted connection whether or not a request ever arrives on it. A const Connections() accessor locks the mutex and returns it. Counting at accept is the point. Counting in Serve would miss connections a client opens and drops without sending anything.

For the route, Serve already clears nCutAfter and nStallMs under one existing condition. I'll add an else-if that does the same once route.nFaultTimes is positive and nServed has reached it. That way the first nFaultTimes requests get the cut or stall, and later ones get the whole body. The default of 0 keeps today's behaviour of faulting every time. I still need to check that nServed counts earlier requests to this target at that point, so the boundary really gives exactly the first N. Clearing nCutAfter also restores keep_alive, because keep_alive depends on nCutAfter being negative.

The response gets a Location header only when strLocation is non-empty. Status, content type and length stay as configured, so a redirect is just a 3xx status plus a location. The header declaration needs the two new route fields and the accessor.

Tests should pin down three things:
- with nFaultTimes 1, the first fetch is cut and a retry gets the whole body;
- a 3xx route carries the Location header;
- Connections() grows by one for a connect that sends no request.